When the sound card goes away (unplugged, or its audio server gone), the book's sounds stop and their ends are never reported. Anything waiting on a narration's end then hangs. Sounds should play on unheard and end on time. When a device comes back, music should be heard again and new sounds should be audible.

Today pumpEvents handles SDL_QUIT, low-memory and similar events. It ignores SDL's audio device events, so nothing tells AudioBackend that the output vanished or reappeared. The backend side, deviceLost and deviceReturned, is being built alongside this: it switches voices to timers and later reopens the mixer. The host's job is only to pass SDL's events through. I'm adding a PlatformHost::soundDeviceChanged(bool) so scripts can drive the same path as the real events. It calls the shared backend.

I filter the events carefully. Capture devices are irrelevant, so iscapture is skipped. The book opens a single output device, so any output removal with a nonzero `which` must be ours. SDL reports 0 for a device it never opened, and that case has to be ignored. For an added output I always call soundDeviceChanged(true), because deviceReturned returns false when nothing was lost, which makes a spurious add harmless. Tests on the backend should pin down that each end is reported exactly once, that loops restart from 0, and that repeated lost/returned calls return false.